Reconnect back-off to a Bluetooth LE device resets after every failed attempt, because the count of consecutive failures lives on the peripheral object, and the link drops that object after each failure. The pause before retrying should keep growing across failures for the same device until a connection succeeds.

Today QtPeripheral keeps failuresInARow_ and lastFailure_ as members. connectToDevice works out the wait from lastFailure_ plus retryPause(failuresInARow_). endLink bumps both when an attempt ends with an error before subscribing, and subscriptionWritten clears the count. But the central's peripherals_ map holds only weak_ptrs, and the comment there says peripherals stay the link's. When the link lets go after a failure, the object dies. The next discovery then builds a fresh QtPeripheral with a zero count, so the back-off never grows.

I want the counters to live in a small shared Retries struct that the central keeps per address in a new retries_ hash, next to peripherals_. peripheralFor passes it into the constructor. I am not keeping the peripheral alive with a strong reference: that would change who owns the link. The header needs the full QtPeripheral definition for the nested type, so the forward declaration goes away. These entries are never pruned, which probably costs only a little per address. A test should fail a connection, drop the peripheral, find the same device again, and check that the next attempt waits. It should also check that a successful subscription clears the count.